Several test files each carry their own private copy of a helper that builds a TAB-terminated, CR LF-ended record. Each also carries its own loop that writes the header and rows of the synthetic element file and line file. The copies have started to drift: one writes the header as a literal string, and another adds optional trailing text. Each test should describe only what is special about its data, such as the odd symbol, the silicon ratio or the broken row. The file layout should come from one shared place, so that a format detail cannot silently differ between tests.

In this test file, `record` joins fields with a trailing TAB and appends CR LF. `elementFile` writes a "Z/Symbol/Name" header record, then loops Z from 1 to `rows`. Each row gets the number, `symbolBytes(Z)` and "name<Z>", followed by columns 4 to 18: column 16 holds `ratio` at row 14 and "0.1" elsewhere, and every other column holds "c<column>". The row named by `brokenRow` has its last TAB dropped by replacing "c18\t" with "c18". `lineFile` writes a "label/energy/Z/line" header and then `rows` records of four fields. Rows 65, 66 and 70 carry silicon's energies, and `brokenRow` loses its last field. The same header-and-loop code is repeated almost word for word in the sibling test files.

I plan to rely on shared helpers in the test support code that the sibling files also use. `testsupport::elementFile` takes a cell function (Z, column) → bytes, a row count and an optional per-line edit callback. `testsupport::lineFile` takes a row function returning the field list, plus a row count. Here the per-cell logic becomes a switch on the column. Columns 1 to 3 map to number, symbol and name, and column 16 keeps the row-14 ratio rule. The default case produces "c<column>". The broken-row tweak moves into the edit callback, which receives the finished line. I need to check in the shared support code that the helper still builds 18 columns, writes the same header text and calls the edit callback on each data row in the same way. One loader test calls edit with 0 for the header, so calling it for row 0 must be harmless here. It is, because the header holds no "c18\t" for the replace to change. Whenever `brokenRow` is 0, as it is by default, the header is edited too, but the replace finds nothing to change there. The lines callback can return a three-field list for the broken row, so the helper must not pad it out.

I considered keeping one shared `record` and leaving each file's loop alone. That would still leave the header text and column count copied everywhere. The element file layout, with its 18 columns and fixed header, is exactly the detail that should live in one place. The loader test file still builds its line file by hand with the shared `record`, so `record` stays exported as well.

No behaviour under test should change. The generated bytes should match what the old code produced, and the existing tests here should pass unchanged. These include the ratio parameter, the Windows-1252 "é" in row 26, the missing final TAB in `brokenRow` and the short line row. Each check confirms that the refactor kept the layout intact.